The verify command loads the state the same way the commands that change it do. A verify can therefore get stuck behind a long backup run, and while it runs it can hold up a command that wants to change the state. Verify never writes anything, so it should only read the state and never wait on or block other commands. Its output and its errors, such as an unknown manifest, should stay as they are today.

Right now handle_verify opens a StateSession with StateSession::load(ctx.state_path) and then reads session.state(). That load probably takes the state lock, and this is why verify waits for run and holds up other commands, even though verify never calls save. My plan is that handlers stop loading the session themselves. The dispatcher hands a StateSession& to commands that change the state, as target create, test and disable and the retention commands now receive. A read-only command like verify gets a plain const State& and takes no lock. The handler becomes a handle overload on VerifyArgs, because the other commands follow that pattern. The manifest lookup goes through the shared find_record helper that jobs, targets and snapshots also use, in place of the find-and-compare against end(). The rest of verify stays the same: load_snapshot_digests, then verify_snapshot with the signing key's verifying key and the current time.

Without a lock, verify may read the state file while a run is writing it. I still need to check that the state is saved atomically, so a reader sees either the old file or the new one and never a torn one. A manifest that a running backup has not yet recorded is simply unknown, and that is fine. I also need to check that find_record still gives "unknown manifest " followed by the id. Tests should show that verify finishes while another command holds the lock, that an unknown id still fails with that message, and that the outcome line is unchanged.